Applying a translation file to an open GXT document returns a full copy of every entry's text, and callers must first pass in their own copy of the current texts. That makes it awkward to apply an import as a set of edits (for undo, or to see what actually changed), and it duplicates the document's own state. Importing should instead report only the entries whose text is now different, in entry order, with the counters otherwise unchanged. The mode naming and typed-text folding belong with the encodings, not with translation files.

Today ApplyTranslation takes the document plus a separate vector of current texts, copies that vector into ApplyResult::texts, overwrites the matched entries, and counts replaced and changed separately. Callers such as the tests build that vector from doc.currentTexts() or construct a "wiped" vector by hand. The document already holds its texts, so the extra argument is redundant and lets the two drift. What an editor wants from an import is the list of edits, each with the entry index and its new text, which I'll express as TextChange from edit/textchange.h; the old changed count then becomes changes.size(), and the changes come in entry order.

The helpers ModeName, ModeByName and TypedToStorage live in the translation header but are about encodings, and the edit dialog needs the same folding. I'm moving ModeName and ModeByName into the encodings header and replacing TypedToStorage with FoldTyped, which yields what the user is shown, plus TypedStorageTableFor, a per-mode table mapping a typed byte straight to the stored byte. TextNotation and ApplyTranslation then index that table instead of calling the local typedByteToStorage. The folding rules must stay as they are: "ё" (0xA8/0xB8) to "е", and for Pirate bytes from 0xE0 up shifted down by 0x20 and both "ё" bytes to 0xC5. Other callers of the removed names still need a look, including the encodings header's new include of optional and string_view.

Tests should apply changes to a document copy and compare: round-tripping through PO and TSV onto a wiped document must restore every text except empty ones read from PO, stored-differently counts must still hold, and a text equal to what's already stored must not appear in changes.